When the backend is stopped with Ctrl-C, the demo app does not notice right away. It keeps waiting until the REST API stops answering, but the collector shuts down first, so for a short while the app talks to a backend that is half gone. The app should treat the backend as gone as soon as either the collector or the API stops answering. If no collector address is configured, the check should rely on the API alone.

Today `runWhileBackendAnswers` takes `settings_.apiAddress` and asks `BackendProbe::answers` about that one address up front. While `loop.runUntil` runs, it asks again every `kProbeSeconds` on a repeating timer and sets `gone` once the answer is no. On a Ctrl-C shutdown the collector stops first and the REST API winds down a moment later. So there is a window where the collector is already down, but this loop still reports the backend as alive, and the caller keeps driving a backend that cannot collect anything.

The simplest fix is one predicate used in both places, the initial check and the periodic probe, so the two cannot drift apart. I'd write it as a lambda that captures both address strings by value, since the timer callback copies it. The predicate is true only if the collector answers and the API answers. If `settings_.collectorAddress` is empty, the collector part is skipped, so a setup with no collector behaves exactly as it does now. The collector is probed first because it is the one expected to drop first, and `&&` then skips the API call. The `ConsoleCommands` construction only gets reflowed. A test should pin down two things: with the collector unreachable and the API up, the function returns false, both before the loop starts and during it. With an empty collector address, only the API decides the result.